Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some arrays and comment columns are aligned by hand, and expressions and constant tables wrap inconsistently from one file to the next. The content-type sniffing file is one of them. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. I'd like every affected file brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The sniffing code is correct as it stands, but its layout does not match what the formatter produces. In `looksLikeHtml` the `tags` array is laid out as a hand-aligned grid of columns. In `sniffContentType`, the `application/font-sfnt` check puts the condition and its return on one line that is too long. The `audio/mpeg` condition breaks inside the `||` at a point the formatter would not choose. Some magic-number checks, such as `"\xFD" "7zXZ"`, `"\x7F" "ELF"` and the four-byte `"\x00" "asm"` view, write two adjacent string literals on one line.

The fix is to let the formatter decide the layout everywhere, not to hand-tune a few lines. The array becomes a single brace-wrapped list filled to the width. The long `if` statements move their `return` onto the next line. The `mpeg` condition breaks once after `||` and keeps the whole `b.size() > 1 && ...` clause together.

The adjacent literals tempted me to merge them into one string so the formatter has nothing to split. That would change behaviour. A `\x` escape consumes every hex digit that follows it, so `"\xFD7zXZ"`, `"\x7FELF"` and `"\x00asm"` would each read the next hex characters (7, E, a) into the escape and produce the wrong bytes. The split literals are what keep those prefixes right. I also considered wrapping these lines in formatter-off markers, but that adds exceptions for little gain. So I accept the formatter's output, which puts each literal piece on its own line. It looks awkward, but concatenation yields identical bytes. The explicit length of 4 on the wasm view still covers the leading NUL plus "asm".

The same cleanup applies to the other files. In the Japanese translation code there is a stray space before a semicolon in `japaneseCharAt`, a continuation line indented one column too far, and a `case Kind::Space` body that fits on one line. Several long `if`/`for` lines there, and in the yen-amount code, need their bodies moved down. The one-line `startsWith` helper with an index parameter exceeds the limit and becomes a braced function. In the validation code, the `kDashLookalikes` table and two long boolean expressions get reflowed.

The normalization tests need the same treatment. Their trailing comments are realigned. The `"a\xFF" "b"` case splits the same way as the sniffing literals, and the merged form would have the same hex-escape hazard. The place-key cases get packed into rows, which pushes one trailing comment onto a continuation line. That reads worse, but I'd rather keep the comment than fight the tool.

There is nothing new to test, since no logic changes. What matters is that the existing suites still pass unmodified: sniffing of mp3 frame headers, fonts, xz, wasm and ELF, the HTML tag prefixes, the translation and yen parsing, and the normalization expectations. After that, running the formatter once more over these files should produce no further edits. That confirms the layout is stable and the next unrelated change will not pick up formatting churn.